When adding or removing a category or medium fails, the forms report whatever the catalogue database last remembered as its error, which may not belong to this write. Each of these list writes should carry its own failure back to the caller, so that the message shown is the real cause.

Today ListStore's addCategory, removeCategory, addMedium and removeMedium return a bare bool from m_db.exec. frmCategory and frmMedium then fetch db.lastError().text to explain the failure. That text is shared state on the Database, so it can be stale or belong to some other statement. Other stores, such as MusicianStore, are moving to return an Outcome through StoreRows::run, and ValueAdjustment::apply now returns one too. I'll give these four the same signature so the error travels with the result. The shared removeRow helper changes to return Outcome as well, and [[nodiscard]] stays.

The callers switch to added.error().text and removed.error().text. frmMedium needs care: today, when the grid row's id is not valid it skips the store call and falls through to followOwnWrite. To keep that behaviour, the removal result should default to a successful Outcome when there is no id. A test should check that a failed insert gives back that statement's own error.